Function bodies in the recording window source still open their brace at the end of the signature line. This includes the free helpers, the constructor, the destructor and the member functions. Elsewhere in the project, function and constructor definitions are moving to put the opening brace on its own line. The same is happening in the start button, the new-record-file dialog and several test files. Until this file follows that convention the codebase looks inconsistent and formatter runs keep producing noise. The wanted result is purely stylistic. Behaviour, identifiers, comments and statement layout inside the bodies must stay exactly as they are.

Right now every function definition in this file puts the opening brace on its own signature line. That covers the anonymous-namespace helpers StartImage and Panel and the TfrmRecord constructor, which opens its brace right after its member-initializer list. It also covers the destructor and the member functions CreateMenu, Run, ShowState and reject. Nothing is broken functionally. The file simply disagrees with the brace placement the project is adopting for function definitions.

The fix is to move each definition's opening brace onto the following line and leave everything else untouched. I am not reformatting control-flow blocks. For example, the `if (!closed_) {` in reject keeps its brace on the same line. Lambdas also stay as they are, such as the AskNewRecordFormat assignment and the `add` helper in CreateMenu. The rule is only about function bodies, and the other files show it applied the same way. In the start button sources, `if` blocks keep their inline braces while function bodies move. A blanket "braces on new line everywhere" rule would churn far more lines than the convention asks for, so I am not taking that route.

The constructor needs a little care because its initializer list already sits on a continuation line after the signature. The brace goes below the initializer list, not below the signature. The closing braces and the bodies are left exactly as they are, and so are the comments. That includes the note in the destructor about disconnecting logic_ before the window's timers and controls go away. I should check the rest of the file for any other definitions still using the old style, since this pass should cover them all. Most likely the project's formatter configuration is what drives this. If so, running the formatter over the file should give the same result, and it is worth checking that the config keeps control statements and lambdas unchanged.

No behaviour changes, so no new test is needed. What matters is that the file still compiles and the existing recorder tests still pass unchanged. A formatter check in CI, if the project has one, is what would catch regressions to the old brace style.